In the launcher test where the installer runs with /SILENT, /LOADINF and /TALVONOTIFYURL, proving that no restart happens costs a fixed 1.5-second sleep. That sleep slows the suite and only guesses at timing. The test should check "nothing restarted" without it, once the launcher is done.

Right now the test checks the installer's three arguments, waits 1500 ms with QTest::qWait, and then asserts two things: no started-version file exists in the folder, and the vlapp there still matches the one in ProgramFolder::buildProgramDir(). The sleep is a guess at how long a wrongly triggered restart would take to show up. It costs time on every run and proves nothing if a machine is slow.

By the point of these checks the launcher has probably already exited. The arguments come from the installer it ran. I still need to confirm that the test waits for the launcher process to finish before it reads them. If it does, anything the launcher would have started is already visible, and the two assertions can follow directly. I'll drop the wait and reword the comment so it says the launcher is gone. The server.terminate() cleanup stays as it is.